The speech-pack engine's model download does all of its transfer work by hand. It opens the temp file, hashes with OpenSSL, tracks idle time, polls the cancel flag, checks the status and renames the file at the end. That is a second copy of logic that belongs in the network layer, and it never checks a body that ends short of, or runs past, the expected size. The pack download should go through the shared network download facility. It should keep its existing log lines, progress reporting and user-facing error texts, report incomplete downloads as errors, and still cancel promptly.

Today `download_attempt` builds a `Transfer` struct holding a `FILE*`, an `EVP_MD_CTX`, an atomic last-activity stamp and an idle flag. It removes any stale `.downloading` file, then runs `net::get_streamed` on the blocking pool. The head handler records the status and opens the partial file on 2xx. The chunk handler writes each chunk, feeds SHA-256 and reports percent. `keep_going` stops the transfer on `m_cancel` or when quiet longer than `idle_timeout`. Afterwards it flushes, works out which of several failure sources won, compares the hex digest against `m_settings.sha256`, and renames to `model_path()`. None of that is specific to speech packs. It also never compares the byte count to `Content-Length` or to the catalogue size, so a body cut short with a clean close could pass when no hash is configured.

I'll hand the transfer to the network layer's download call. I'll give it a request carrying the URL, `model_path()` as destination, `.downloading` as the temp suffix, the expected hash, the connect and idle timeouts, and `m_spec.expected_size` as `max_size`, so a response without `Content-Length` is still bounded. A progress callback keeps the old percent arithmetic. It uses `total.value_or(expected)`, caps at 255, updates `m_progress` and the caller's callback only on change, and logs at multiples of 5. Its small state lives in a shared struct, since the callback may outlive the stack frame. The `FileCloser`, `DigestFree` and `hex` helpers and the `cstdio`, `cstring` and `evp.h` includes then go away. Whether the helper removes a leftover temp file before starting, as the old code did, still needs a look.

Cancellation changes shape. A bare `m_cancel` flag is only seen when a callback happens to run. So each attempt creates a `net::CancelToken` and publishes it under a new `m_token_mutex`, and `request_cancel` moves out of line. It sets `m_cancel`, takes the mutex and cancels the current token if there is one. The ordering matters. The attempt stores the token first and then reads `m_cancel`, while `request_cancel` sets the flag first and then looks for the token. A cancel that lands between the two is therefore caught either way. After the call returns, the token is cleared under the lock. The header needs `<mutex>`, a forward declaration of `net::CancelToken` and the two members.

The error mapping must keep existing texts stable for callers that match on them. `Cancelled` logs the cancelled line with the received byte count and returns "Download cancelled by user". `Status`, `Request` and `Read` keep their prefixes, and the write and create-file failures keep theirs, with `Folder` folding into the create message. `Digest` keeps the "SHA256 mismatch!" log and the "SHA256 verification failed. Expected …, got …" text, taking the actual hash from the error detail. `TooLong` and `TooShort` are new outcomes, so they get "Download incomplete: …". `Verify` and `Rename` fall through to the rename message. The idle timeout now surfaces as whatever `Read` detail the helper gives rather than the old "no data for N s" wording, so I should check that the detail still says something useful.

On success I log the completion line with `sha256_verified` and the byte count the progress callback saw last. That count could be lower than the true size if the helper doesn't report the final chunk, which is worth confirming.

Tests should pin down several things. A cancel issued before the attempt starts must end it with the cancel error and leave no temp file. So must a cancel mid-stream. A non-2xx response must give the status message. A hash mismatch must keep the exact text. A body shorter than `Content-Length`, and one longer than `expected_size` when no length is sent, must both yield "Download incomplete". Progress must be computed from `expected_size` when the length is absent. A successful download must end at `model_path()` with no `.downloading` file left behind.